While the headless service settles SMS whose fate is uncertain, each pass of settleUncertain can count the rows still awaiting delivery reports twice against the database. Each pass should ask only once, so a slow connection is not hit with a repeated identical query, and both decisions in the pass rest on the same answer.

Today settleUncertain calls SentLog::awaitingReports in two places. The first call happens when the service is not stopping, no settle deadline is set yet and the report wait is above zero, to decide whether to arm one. The second happens when it is waiting, to decide whether to poll again in one second. That second call is skipped by short-circuiting when m_sentAgain is not empty. So on the pass that first arms the deadline, the same count can be fetched twice. Both decisions are meant to see one state of the sent log, but the second query may see a different count.

I'll compute the count once near the top of the try block and use it in both conditions. When m_stopping is set, neither branch can act on it, so I'll default it to zero without querying. One cost is that the count is now fetched even when m_sentAgain alone would keep the service waiting, or when the deadline is already past. That is one query per one-second poll, which I accept. A test should show that arming and re-polling behave as before, and that a stopping service makes no query.